Today the session can only look for devices one address at a time, in the foreground. There is no way to sweep the whole line, addresses 1 to 127, through the normal polling queue while the loop keeps running. The owner needs that sweep: each address polled exactly once, in order, with a search-progress report (message 1064) for each. The report should carry the full address, the known type and version, whether the device answered, and the percent done. A silent address must not be retried. In console mode nothing should be queued.

Right now `ExecuteCommand` builds its `ResendOptions` from the session-wide `FAssignmentReloop` and `FAssignmentSpecReloop`. So every queued record gets the session's resend count, even though `TLoopMessage` already has a `CountReguest` field. A sweep that retries every silent address would be slow, so I'll make a nonzero `CountReguest` override reloop, strongReloop and keyReloop together, with 0 keeping the session's count. After the exchange, the outcome goes down the answer path, and a failed, non-lost exchange is reported as a released `kMsgStatisticAnswer`. That is wrong for a search poll. A silence there is just a result, not an error.

So search records get their own branch right after the `aDelete` bookkeeping. It fills an `OwnerMessage` with `kMsgSearchProgress`, the address, the progress and the answer bytes. It sets `LoopProcStoped` and hands the owner a closure that fires `OnProgressSearchDevice` and then `OnLoopMessage`. The closure takes the type and version from `devices` for that address, and state is 1 if the outcome was ok, else 0. The branch then returns `ResumeAfterReport()`. The closure captures `m` and `record` by reference, so `owner_.send` has to run it before returning. I still need to confirm that. Adding a new message kind to the ordinary answer path would drag search polls through the statistics and lost-device handling, so a separate branch is cleaner.

The sweep function returns 0 when `LoopInterface == 2` or in super mode, because console search arrives with the consoles. Otherwise it queues 127 polls, each with port bits 24..31, address bits 8..15, `CountReguest = 1`, and progress (a*100+63)/127, which rounds to the nearest percent and reaches 100 at 127. A test should start the fixture without the foreground search and put devices at every address except multiples of 5. It should then check that progress arrives in order with the right address, state and percent, that there are exactly 127 reports, that `CmdCount` ends at 0, and that silent addresses are polled only once.